The Wubi drill menu keeps its own private copies of the letter pool and the 25 key-name characters, even though the shared practice text code already provides both. The menu's copies and the shared ones can drift apart without anyone noticing. The drill tests also hard-code the key names a third time and only check the letter pool loosely, by size and by the set of keys. The menu should draw both pools from the one shared source, and the tests should pin down their exact contents and order.

At present the drill registration keeps `kKeyNameCharacters` as a literal string and builds the letters pool itself in `letterPool()`. That function walks `kFingerGroups` and skips the digits. The shared practice text code already has `BuildLetterPool()` and `KeyNameCharacters()`, and its own tests call them. So the same material is defined in two places. The drill test adds a third copy, since `kKeyNames` repeats the literal.

If I trace the local groups with the digits dropped, I get qaz, wsx, edc, rfvtgb, p;/, ol., ik,, yhnujm, then qwertasdfgzxcvb and yuiophjkl;nm,./. That is finger by finger with the left hand first, then hand by hand. It is the sequence I want the shared function pinned to. I will include `practice/TextFile.h` and call `BuildLetterPool()` where `runLettersDrill` rebuilds `s.letterPool`. The rebuild keeps the pool at the same size however often the drill is chosen. The JMz command will set `drillPool` from `KeyNameCharacters()` and pass that to `characterPage`. I could have kept the local table and only asserted in a test that it matches the shared one. That would still leave two definitions to maintain, so I delete the local ones outright.

The tests need the same treatment. In the shared material test, `drillMaterial`, I replace the prefix and suffix checks with one comparison against the full 60-character string, and I keep the check that each key appears twice. I compare the key names against the literal there, in keyboard order from Q to M, since Z has no key name. That test becomes the single place that states the expected contents. The drill test then takes `kKeyNames` from `KeyNameCharacters()`. In `lettersDrillDrawsThirtyKeysSixtyALine` it checks that `h.state.letterPool` equals `BuildLetterPool()` on both runs, instead of sorting the pool and removing duplicates.